The main window holds the shell folders and the file paths found from them, such as the base content file, the user settings and stats files, and the public picture and presentation folders, as loose fields. They are copied one by one and built inline. This state should live in one window-free object that owns both the folders and the files found from them. It can then be tested without the window. Recomputing the folders later in the start must not disturb files already located.

Today EstablishContext calls ComputeShellPaths, which returns a plain struct of folders. It then copies rootName, exePath, publicPath, basePath, appDataPath, userPath, picturePath and tempPath into window fields by hand, and the product goes to CurrentProduct. xlMainGetContext and CheckFilenames each rebuild the data folder from basePath with IncludeTrailingPathDelimiter and ExpandEnvironmentText. CheckFilenames also builds baseFilename and userFilename inline from rootName. So the path logic is scattered and can't be tested apart from the window. I rename the computed struct to TShellFolders and add a TShellPaths that derives from it. TShellPaths carries the located files and offers DataFolder() and LocateFiles(). LocateFiles builds the .mvi name in the data folder, the .mvs user file in the expanded appDataPath, the .stats file beside it, and the two public folders under %PUBLIC%. Nothing is made on disk.

I use inheritance rather than a separate files struct so the window can assign the folder half alone through a TShellFolders& reference. That is how EstablishContext, which runs more than once during start-up, refreshes the folders without wiping files already found. The window then reaches everything through Paths(). The call sites in SetDefaults, xlMainGetContext and CheckFilenames move to it. A test should compute folders with a "-p" data folder, locate the files, check each one, then recompute the folders without "-p". It should show that basePath changes while baseFilename keeps its earlier value.